The formula that places a steam chuff sample (step, level M/L/H, slot) in a steam set's sample array is written out again in several places: the set editor, the chuff playback code, the sample upkeep and the steam preview window. The switch-gear sample type is a bare 136. I want both defined once next to the records, so the copies cannot drift apart.

Today the index step + 10 × (level + 3 × slot) into DSet_Rec::sample is written out several times. The set editor header has its own Steam_Entry. The chuff code has a private chuff_index, the preview window has a chuff_at member, and the upkeep code spells the arithmetic inline inside upkeep_at. Purge_Unused_Samples also sets a sample's ART to a literal 136 for samples the switch gear holds. All of these describe the shape of DSet_Rec, so the records header is where they belong. I move Steam_Entry there as an inline constexpr function and add kTapChangerArt beside kSetSampleArt and kSystemSoundArt.

Steam_Entry still only computes the index and does no range checking. Callers keep their own guards, for example Chuff_Sample rejects a step outside 0..9. They also keep the .at() access where they use it now. After that I delete the old helpers and point each caller at the shared function. The editor's file comment should refer to Steam_Entry. A small compile-time check should pin the layout, for example that Steam_Entry(9, 2, 15) equals 479, the last entry of the 480-element array.